A colour key such as #bk_color or #line_color that sits at the very end of a menu script is skipped silently today. Nothing is logged for it, while the same key with fewer than four numbers in mid-file is logged with the missing components kept from the entry's previous value. The end of the file should be handled the same way: the key is logged with the entry as it stands, so the load log matches what the script lists.

Right now handle_color copies the target menu's current colour entry and scans up to four floats into it. If scan_script returns EOF it returns 0 straight away, skipping both the fprintf of key.log_line and the store back into target->colors. So "#bk_color" as the last thing in the file, with or without a newline, and probably also when followed only by blank lines (the leading whitespace in a %f conversion likely skips them and then hits EOF), produces no log line at all. "#bk_color 0.25" at the end is different: the scan matches one number, so it does not return EOF and the line is already logged with r set to 0.25 and the rest kept. That inconsistency is the bug. The simplest fix is to drop the EOF check, call scan_script for its side effects only, and always log and store. Storing an unchanged copy is harmless, and the comment above the function needs updating to say an end-of-file key is logged with the entry as it stands.

The test should loop over the three endings after a full "#bk_color 0.5 0.5 0.5 1". It should check the second log line (0.25 in r for the one-number case, 0.5 otherwise) and the stored r and a. It should also check a bare "#line_color" with nothing set earlier, which should log the initial all-zero entry.